Requests to the running instance must fit a fixed 135,236-byte record. A selection whose paths are too long for that record cannot be handed over at all, and is refused with a message. Long requests should reach the main window and be accepted like any other request.

Today the listener that feeds the user-interface thread treats a frame as well formed only if it is a show frame, or if it is tagged kFrameRequest and its body decodes through engine::DecodeRequest. The protocol is gaining a second request tag for requests that overflow the fixed record, with its own maximum length. The show tag moves to 2 to make room. If I leave the check as it is, a long request is answered with false and dropped, even though senders will start producing it.

Rather than add another tag comparison here, I let the shared decoder in request_record.h take both the tag and the body. It returns null for any tag that is not a request, and for any body that does not decode. That way the listener, the command receiver and the test fakes all agree on what counts as a request. The decoded request is still only used for validation at this point, and the real handling still happens on the user-interface thread. Tests should probably check that a long frame, a fixed frame and a show frame are all accepted, and that an unknown tag or a bad body is refused.